The switch statements in the formatting code put each short case on two or three lines: label, one call or return, then break. That makes simple mappings hard to scan. Each short case should read on one line, consistently across the library, with no change in behaviour.

In check_format, each Fault value maps to one call, such as format_ends_with_a_lone_percent_sign or format_has_an_unknown_verb, followed by a break. Written out, the four cases take twelve lines for what is really a small lookup. fault_name, max_conversion_length, put_escaped, put_conversion and the Directive::Kind switches have the same shape. I want each short case collapsed onto one line. I am not turning these into a table, because each diagnostic has to stay a separate named call so that the compile-time failure names the problem.

Cases whose single line would be too long stay split. The Directive::Kind::conversion cases are an example. This is purely layout, so all the other switch statements change in the same way, and the formatter configuration probably needs a look so it keeps this style. There is no new logic to test. The existing checks should still show each bad format raising its own diagnostic, and each fault still producing its own marker name.